The test HTTP server can only keep a connection open or close it after a reply that matches what it announced. A test needs a reply that claims a huge Content-Length, sends a little, then drops the connection. This checks that the REST client refuses an oversized announced body from its first bytes instead of waiting to read up to its bound.

In the server, write_reply returns !ec in both its chunked and plain paths. Judging by serve, that return value probably decides whether the connection stays open for the next request. A scripted reply therefore cannot end the connection on purpose. A body shorter than its announced Content-Length just leaves the client waiting. I add a hang_up field to HttpReply and make both returns !ec && !r.hang_up. The write still happens normally, and then the connection is let go. This is better than reusing never_answer or a delay, because the client must really receive the head and the first bytes.

The new test case announces 21474836480 bytes, sends 64 KiB, and hangs up. A correct client fails because the length is past MAX_RESPONSE_BODY. A client that reads on gets a truncated body instead. The test should check which of these errors appears, so the case goes into the existing cases table as a failure.